The fuzz harness for ProcessAnswer no longer matches the code. The tuning-log, event-log, flanging-profile, EEPROM dump and EEPROM format operations are leaving the session, so the harness's direct calls on TSession for them stop building. The harness also builds the protocol, events and session by hand, so any feature that now listens on the events never sees the fuzzed answers. I want the harness to drive the same seven read purposes and the two block writes as before, but through the core the application really uses, with its feature controllers subscribed.

Today the fuzzer makes a TComProtocol over a NullPort and ManualClock, a TBoardEvents with the Quiet view subscribed, and a TSession over those. It picks a purpose from the first byte and calls the session's StartTuningLogRead, StartEventLogRead, StartFlangingProfilesRead, StartEepromDump and StartEepromFormat. Then it feeds length-prefixed chunks into ProcessAnswer. The session header drops those starters along with tuningLogImage, eventLog and the EEPROM format/dump state. ReadMemoryRange and StartChain now report chain starts and stops through events. So that logic lives in feature objects that react to those notifications, and a harness that wires a bare session misses it.

Rather than building each feature controller by hand next to the session, which would copy the wiring and drift again, I build a TSupervisorCore from port, clock and view. I subscribe the view to core.Events(), and take the protocol and session from the core by reference, so the chunk loop below stays as it is. The starters become core.Logs(), core.Flanging() and core.Eeprom() calls. Their results are cast to void, since a refused start is a valid fuzz outcome. StartConfigUpload and StartConfigDownload stay on the session. The 0x80 bit still picks the sixteen-profile range.

Edge cases matter here. StartChain may now end a chain at once on an empty range, or report it stopped when the first read cannot be queued. StartTuningLogRead can refuse while another chain runs. In each case the features must leave readPurpose in range and the cursor inside its range, which is exactly what the harness checks. The session tests for these flows are going away, so the equivalent feature-level tests still need a look. The invariant stays the same: no out-of-bounds access under ASan/UBSan and a consistent session after any input.